Dates and times in the program come out in different forms. This log writes "day, month abbreviation, year", another place writes day/month/year, and the action-sets list uses yet another form. All of them should show one consistent local date and time, so the records read alike and can be compared.

Right now Now() in this file gets the current time and converts it with localtime_r. It then formats it with strftime using "%d %b %Y %H:%M:%S". That form depends on the C library's month names, probably always English. Its stamps go into the log text that is joined with kLogSeparator. NowText() elsewhere builds "%d/%m/%Y %H:%M:%S" with its own copy of the same steps. FileTimeText uses wxDateTime's FormatDate plus "%H:%M". Three hand-rolled formatters drift apart, so the fix belongs in one shared place and not in a tweak to each format string.

I am moving the work into a single LocalDateTimeText(time, withSeconds) in util/local_time.h. This file, NowText and FileTimeText will all call it. Now() and NowText() keep seconds, and the file-time column keeps minutes only. Old log entries stay in the former form, but new ones change. A test should check that Now() and NowText() give the same text for the same moment, and that leaving out seconds only drops the seconds.